The limit screens (blocked numbers, dynamic caps, group caps and their siblings) each build the same receiver tree pane with its search box and "Contraer Arbol" button. Each keeps its own "TODOS"/"TODAS" literals, its own data-module accessor, and its own flag to ignore combo signals while a combo is being filled. Deletions are sent as hand-built SQL text. The screens have drifted apart and every fix has to be repeated in each one. I want them to share one layout, one meaning of "all", one quiet way to fill the lottery choice, and one confirmed, procedure-based delete.

Right now the shared limits module only offers `lotteryCodes`, a `receiverArgument` that compares against a bare "TODOS" and returns "0001", and `runDeletion`. `runDeletion` closes `d.Query`, clears its SQL, adds a caller-built statement and runs it under `Retry::Write`. The forms themselves carry the rest. `TfrmTapados` and `TfrmTopeDina2` each create `SearchBox`, `Button1` and `tv` by hand, wire the search box to the tree, paint it, and stack them in a left `QVBoxLayout`. Each form also defines its own "TODOS"/"TODAS" constants and a private accessor that throws when `frmData` is missing. Each guards `currentIndexChanged` with a `filling_` flag so that loading a combo does not trigger a reload.

The root problem is duplication. The same pane, the same sentinels and the same guard exist once per form, so they can disagree quietly. The fix is to move these pieces into the limits module. `receiverPane` will return the three widgets plus the finished layout, so a form copies the pointers into its members and places the layout. The other fragments the forms repeat get small builders too: the hidden six-character `Edit1`, the "Filtrado:" row, the "Disponible por :" percent row with its `cMonto` field, the "Aplica Para:" group with `rb1`/`rb2`, and the group caption text. The caption is grupo, descripcion and banca, joined with a space and " * ", then uppercased. The sentinels come from `gvb::scope`, so `listStatement` in each form compares against `kAllListed` and `kAllLotteriesListed`. The per-form data accessors go away in favour of a common `data()`.

I could keep a `filling_` flag and just share it. A `QSignalBlocker` inside a single `fillLotteryChoice` is cleaner, though. The combo cannot emit while it is cleared and refilled, so the handlers in Tapados, TopeDina2 and TopeGrupo can drop their guards. The function seeds the "all lotteries" entry first and selects index 0. If `lotteryCodes` fails, the combo still holds a usable "all" choice and the call returns false. On success it selects index 0 again after adding the codes. One consequence needs checking: once the blocker releases, no change signal fires for the final selection. Any form that relied on that signal to load its list on open must now load it explicitly. I still need to go through each `FormShow` for this.

For deletion, the change is deliberate. Each form currently asks for confirmation its own way and then sends SQL text. `confirmedDeletion` asks first through `Confirm` with a question icon under "Información". It returns false if the user declines, and otherwise calls a named procedure with `SqlArgs` through `d.call`. Failures still go through `showFailure`. Every caller of `runDeletion` has to move over, passing a question, a procedure name and arguments instead of a statement. `receiverArgument` now maps `kAllListed` to `kHeadOfficeCode` rather than literals. I expect that constant to hold the same code as before, but I should confirm it.

The other files need the new `Scope.h` include and lose their stale includes. TopeDina2's `activated` handler keeps its `changed_` logic without `filling_`. That stays correct because `activated` fires only on user interaction, and blocked fills no longer set `changed_`.

Tests should pin down a few things. Each `listStatement` must produce the same SQL for the "all" and specific combinations when given the scope constants. `receiverArgument` must map only the all-receivers sentinel to the head-office code and pass other values through. `fillLotteryChoice` must emit no `currentIndexChanged`, leave the sentinel at index 0 and selected, and keep only that entry when the code lookup fails. `groupChoiceText` must produce the exact uppercased format.